The run-time can only load a program image from a file on disk. A compile-and-go driver like vorn, which compiles a program in the same process, has to write a temporary image file just so it can be read back. I want an image already in memory to be loadable and runnable directly. Errors about it should name the program.

Today the loader header offers vm_open, which opens a path, may seek past a bound executable's header, reads the root record and the segments with readFully, and reports a bad header or a failure to read the root record or segment 0 through fatalClose. Nothing in the header accepts bytes in memory, so vorn has to go through a temporary file and then remove it with awk_droptempimage. I am adding a declaration for loading an image from a pointer and a size. It takes a name to use in messages in place of a path, and it needs cstddef for size_t. The image is copied, so the caller's buffer does not have to outlive the call.

I am not duplicating the reading logic. Instead I am moving it behind a small source object that reads either from the descriptor or from the memory buffer, with fatalClose skipping close when there is no descriptor. That way the segment-table checks and the handling of truncation behave the same for both sources. A test should check that the segments loaded from memory match those read from the file, and that an image one byte short fails with "(3) error reading file" followed by the given name.